Writes fail today: the reference check rejects rows because of values the server fills in itself, namely a new row's author and its status columns. When those values name rows the caller's company cannot read, the write is refused. Server-set columns should not go through the check, because the caller never chose them.

Right now requireReferences walks every stored Guid column of the layout. It skips only ObjID, ParentID and TOwnerID, and every other column is resolved through targetOf and checked against what the company can read. That includes TUserID, StatusID and any document-status column, but the server sets those itself, so a valid write can be refused over a value the user never supplied. Replaced rows leave these columns unwritten, which means they carry nothing to check there either.

The fix is to skip StatusID and whatever isDocumentStatus accepts, in every case. TUserID is different. I skip it only when the layout actually has that column and userIsAuthor holds for this call and these rows. I work that out once, before the loop, so userIsAuthor is not called once per column. If the caller is not the author, TUserID stays subject to the check. I also update the doc comment in the header.

Tests should cover four cases: a new row whose author and status columns point at rows the company can't read is accepted; a row where the user is not the author still has TUserID checked; a layout without TUserID still goes through; and an ordinary reference column is still refused.